The framed value boxes are a little too narrow for their text. This affects the serial number and status boxes on the download page and the clock box on the set page. The text sits against one side or loses its last characters, depending on font and size. Each box should be just wide enough to show its text whole, with equal space on both sides. Every page should size such boxes the same way.

On the download page, BoxWidthFor measures a framed QLabel as the text advance plus 2 × (frameWidth + margin + 1), plus the indent once. When indent is negative and the label has a frame, the indent is half an "x" minus the margin. Qt insets the text by that indent on the side it is aligned to, so counting it once leaves no matching room on the far side and the text ends up off-centre or clipped. The set page's clock box has its own sum instead: the widest date text plus 2 px, or LabelWidth of the caption, plus a flat 8 px. That pad has nothing to do with the label's real frame, margin or indent.

I'll move the helper into fontfit as FramedTextWidth, so both pages share one rule. The indent goes inside the doubled term, so it counts on both sides. On the set page I'll measure both the clock texts and the caption with it, in place of the fixed pads. An indent left negative on a frameless label still counts as zero, and an explicit indent is used as set. A test should check that a framed label's width equals the text advance plus twice (frame + margin + 1 + indent). It should also check that the serial box still fits 20 of its widest character.